The timeline command reads `--from` and `--to` with its own date parser. It accepts only "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS", with an optional "T" in place of the blank. Other commands that take a moment, such as the protocol's new since/until filtering, should understand the same forms and report mistakes in the same words. Timeline should read its moments exactly as the rest of the tool does, so that a moment written for one command works for any other. `--hours` and `--days` should keep their present bounds.

Today the anonymous namespace holds `parsePeriodMoment`. It takes the first ten characters as an ISO date, then requires a blank or "T". It pads an "HH:MM" time to "HH:MM:SS" and rejects any time whose length is not eight. `momentCheck` wraps it for CLI11's `check`, and `runTimeline` dereferences the parse result unconditionally, relying on that check having already rejected bad text. `--hours` and `--days` carry their own `CLI::Range` checks, from 1 to `timeline::MaxDays * 24` and from 1 to `timeline::MaxDays`.

The problem is duplication rather than a bug in this parser. Moments are becoming a shared notion: the protocol command is gaining since/until bounds, and other commands will want the same input. If each command keeps a private parser and a private error string, their accepted forms will drift apart. I want one shared reader that all of them use.

I plan to drop `parsePeriodMoment` and `momentCheck` and call the shared `readMoment(text, now)` in `runTimeline`. The option declarations will go through `addMomentOption`, which presumably attaches the matching validator and the "MOMENT" option text that the local code set by hand. `--hours` and `--days` will go through `addNumberOption`, with the same lower bound of 1 and the same upper bounds as before, so their ranges do not change. The `excludes` wiring between `--to`, `--hours` and `--days` stays as it is, and so do `--task`, `-o,--output` and `--text`.

`readMoment` takes `now`, which suggests it may accept moments relative to the present; I still need to confirm which forms it reads. That is why I take `context.now()` once at the top of `runTimeline` and pass the same value to both calls. If `--from` and `--to` each read the clock separately, a relative `--to` could be measured from a slightly later instant than `--from`. The default `from`, used when `--from` is empty, uses that same `now`. The dereference of `readMoment`'s result is only sound if the validator attached by `addMomentOption` rejects exactly what `readMoment` rejects. I need to check that, because any text the check passes but the reader refuses would become undefined behaviour here.

Edge cases to keep in mind: "YYYY-MM-DD" alone must still mean midnight. The "T" separator and the five-character "HH:MM" form should still be accepted if the shared reader is to be a superset of the old behaviour, and I should confirm it is. The period logic after parsing is unchanged: `to` defaults to `from + 1`, `--hours` and `--days` override it, and `timeline::makePeriod` still enforces the 31-day limit and `to` after `from`. The `--from` help text mentions `--at`; whether `context.now()` honours `--at` is outside this file, but nothing here changes that.

Tests should pin down several things. Each of the three absolute forms, with a blank and with "T", gives the same period as before. A malformed moment is refused at parse time with the shared message rather than crashing. `--hours 0` and `--days` above `MaxDays` are still rejected, and `--to` together with `--hours` is still refused. If relative moments exist, a test with both `--from` and `--to` relative should show both anchored to one fixed `now` from the context.